The station, which runs many ports at once, still refuses to start on Windows. It tells the user that it needs Linux and to run one receiver-downloader per port instead. It should work there too. That means each port's child run must receive its station's Ctrl-C, SIGTERM and hang-up the same way it does on Linux. The first signal cancels the run cleanly, and a second one ends it at once after the port is restored. If the station goes away, the children must notice and stop. Without this, a Windows operator has to start and stop every port's run by hand.

InterruptWatcher already turns SIGINT, SIGTERM and SIGHUP into a cancel request. On Windows it does this through the console control handler, where Ctrl-C and Ctrl-Break count as SIGINT and a closed console counts as SIGHUP. A station's children share no such console channel with their station, so Windows has no way to forward a signal to one child. My plan is to make the child's standard input its lifeline: a pipe that only the station writes. Each byte is a signal number (2, 15 or 1), and the pipe's end means the station is gone, which counts as SIGHUP. I'm declaring WatchStationLifeline only under _WIN32. It starts a thread that reads the pipe and returns false if that thread cannot be started. main calls it when --events-handle marks a child run and refuses the run if it fails. When standard input is not a pipe, it does nothing.

Some bytes will arrive when no watcher is running, for example before Start() or between modal loops. Those must be kept for the next Start(). A second one in that gap ends the process at once, just as a second Ctrl-C does.

The station also sleeps in its own wait for its children, so a cancel request has to wake it. I'm adding SetRequestHook. It runs on the watcher's thread, or the console handler's thread on Windows, each time a request becomes pending. It must not block. The POSIX TakeRequest calls it after writing the wake fd.

Tests should cover these cases: a lifeline byte cancels the run with 128 plus its number; a second byte forces the exit; end-of-file counts as SIGHUP; and a byte that comes before Start() is still delivered. The run-outcome test has to spell SIGHUP as the literal 1, because Windows' C library does not define SIGHUP.